Several sources, including this report's query setup, are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces noise. The code should match the formatter's output exactly, with behaviour left alone.

The Tfqarn0009s constructor builds the qMain query by streaming QStringLiteral pieces into a list: the FROM clause, two LEFT JOINs, the optional {WHERE XWHERE} placeholder and the ORDER BY on LUMO_RaggMagR.IdRaggMag. The last two pieces sit on separate lines. The formatter, with the current settings, probably packs them onto one line because they fit within the column limit. The other files touched alongside this one show the same kind of reflow, which suggests a formatting pass over the project and not a functional fix. I accept the formatter's choice here instead of keeping the old split with clang-format off markers. Markers would leave the file as an exception to maintain by hand.

The list keeps the same elements in the same order, and AggiungiDataSet still registers qMain unchanged, so the generated SQL should be identical. There are no edge cases in behaviour. What needs checking is that running the formatter on this file afterwards produces no further changes, and that the file still builds. If the report has a test that compares the query text, it should still pass without edits.